The frame panels are drawn with a hard-coded light blue fill, while the rest of the palette lives in named colours at the top of the file. Two unused frame rectangles also sit among those constants. I'd like the panel colour defined in one place so that all panels stay consistent and are easy to restyle, and the dead geometry removed.

paintFrame draws a bordered rectangle with a kDeepBlue pen and then sets the brush to a literal QColor(114, 191, 254). It is not the only colour in this code that doesn't go through a name, unlike kDeepBlue, kBrightBlue and kPaleBlue, since the title pen is also a literal QColor(255, 255, 255, 200). kRecordGridFrame and kStyleGridFrame sit in the same anonymous namespace, but the frame geometry is probably supplied to paintFrame by its callers. I need to grep to confirm nothing else references those two constants before I remove them.

I'll switch the brush to kPanelColour. That name isn't among the constants here, so it has to be defined somewhere. Putting it in a shared header probably lets other panels use the same shade, though I still need to check where it belongs and that its value stays 114, 191, 254 so the painted output doesn't change. A rendering check should show that frames look the same as before and the build succeeds without the two dropped rectangles.